The request tests drive the settings editor's write sequence by hand, and each test that needs a write carries its own copy of the same steps. Each copy builds an editor, types a value into the row for an address, starts the write, stops the real timer, steps it every six frames while the converter talks, and then digs the refused-write mark out of the table. Two tests already repeat this almost line for line, and more write scenarios are coming. I want a write to be a one-line step on the test bench, so each test shows only what it is about.

Today each of the two write tests, writeSequenceDuringIdentityRequestsAfterAReplugIsNotMarkedRefused and aLostReadBackIsAskedForAgain, builds its own qm03engine::SettingsEditor on b.session with qm03::builtInCatalogue(). Each looks up the row through editor.table().rowOf(41), calls type and startWrite, stops "writeTimer" via the timer helper, and spies on writeFinished. It then runs up to 60 frames, ticking "writeStep" on every sixth frame while editor.isWriting() and calling converter.talk() on every frame, and checks that exactly one finish signal came. Afterwards both tests reach back into the table to compare refusedWrite with std::nullopt. Only the setup before the write, the expected heard list and the identity test's status checks actually differ between them.

The editor belongs on Bench, next to the session, converter and harness it depends on. It is declared after converter, so it is built after the session exists. I give Bench a write(address, value) that does the whole sequence and returns true when writeFinished fired exactly once, so tests can wrap it in QVERIFY. I also give it row(address) and refusedMark(address) so the table lookups stop leaking into the tests. A free helper function taking the editor and converter would also work, but every caller already has a Bench, and keeping the editor there means a test can still reach b.editor for writeResults without passing things around.

One subtle point is the isWriting() guard on the tick. In the helper I tick on every sixth frame without it. The loop already ends as soon as finished is non-empty. While the sequence runs, isWriting() is probably always true, so the guard probably never skips a tick before the finish. I need to confirm that writeStep does nothing harmful if it fires when nothing is in progress, or that this state cannot occur before writeFinished. If either check fails, I keep the guard. Returning a bool rather than asserting inside the helper is deliberate, because QCOMPARE inside a member function returns from that function and not from the test. QVERIFY at the call site keeps the failure reported on the right line.

The identity test still calls wantIdentity before the write. That matters because the editor is now built with Bench's members, before connectSilently and converter.talk() run in the constructor body, and no longer after Bench finishes. Building the editor earlier should not send anything on the line by itself. The heard list for the lost-read-back test starts straight at "w41=14400", so if the editor asked for anything on construction, that test would catch it.

The comment describing the pace moves onto the helper: a write step every 600 ms, six frames. The 60-frame cap stays the same, so a stuck sequence still fails in a bounded time. refusedMark returns a reference into the table row. That is fine for an immediate QCOMPARE, but it is not something to hold across further writes.

The tests should keep pinning down exactly what they did before. The identity test needs the heard sequence r29, r78, w41=14400, r41, a single verified write of 14400 with no refused mark, and serial 42 and firmware 124 intact. The lost-read-back test needs w41=14400 followed by two r41 reads, a verified write, and no refused mark. Passing both unchanged is the evidence that the helper drives the sequence the same way the inlined loops did.